Writes to a printer or parallel port are tied to one module-wide port record, so only one port can be open at a time, and a pending write can only end by completing or by running out its fixed wait of twice the configured write timeout. We now want several ports open at once, one per handle, each with its own record. The caller of a write should choose how long it may wait. Another thread should be able to cancel a write that is in flight, and that write should then report the bytes that actually went out. The ten existing exports must behave as they do today.

Today WriteDevice takes only the data and its count and reads everything else from the global portSession. It creates the named "write_event" for each call, starts an overlapped WriteFile, and hands a pending write to AwaitWrite with a bound of 2 * portSession.writeTimeoutMs. AwaitWrite checks the OVERLAPPED after every slice. The slices start at 1 ms and double up to a local 16 ms cap. When the bound runs out it cancels, sets ERROR_SUCCESS and returns whatever CancelAndCollect reports as written. Nothing outside the wait can cut it short, and there is only one port it could ever be about.

The root cause is that the port is global. So WriteDevice will take the PortSession it writes on, plus a boundMs that the caller computes. The ten exports will probably pass their own session and twice its writeTimeoutMs, so their behaviour stays the same. AwaitWrite will take the session instead of a bare handle, because it needs both the port handle and the cancel flag. The slice cap moves out of this file to the shared timing header, since the socket code now caps its waits by the same kLongestSliceMs.

For cancelling, the code already wakes up once per slice to check the OVERLAPPED, so that is where the cancel flag gets checked too. A cancel is then noticed within at most one slice, with no extra event and no thread signalling. When the loop stops on a cancel, the error becomes ERROR_OPERATION_ABORTED rather than ERROR_SUCCESS. The cleanup stays as it is: CancelAndCollect runs before the OVERLAPPED on the stack goes away, so bytes already sent are reported and the host never resends them. Ended is still checked before the bound and the cancel flag. A write that has already finished therefore returns its real result even if a cancel arrived late.

The event needs care. The named event is shared with any other process doing the same thing. That is why it only ever wakes us early and the OVERLAPPED is the real authority. A handle's session gets an unnamed event of its own, created with the handle. If session->writeEvent is set, WriteDevice uses it and must not close it. Only a named event that this call created is closed at the end, so I need a flag recording which of the two the call is using. When the event could not be created, the slices are plain sleeps, as before.

Edge cases: boundMs becomes int64_t, so elapsed is widened before the comparison, and the remaining time is narrowed back to DWORD only after the bound check has passed, so it is never negative. A bound of zero or less ends the wait at once and goes straight to the cancel. A cancelled write that moved no bytes falls into the written == 0 branch. How ERROR_OPERATION_ABORTED maps to a reason there still needs a look. Every caller of WriteDevice and every use of portSession elsewhere has to change with this, including the socket writer and the Linux code, which are being given the same session-and-bound signature.

Tests should pin down several things. A write that completes quickly returns its count with no error. A stalled write ends close to boundMs, reports the partially written count and gives no error. Setting the cancel flag from another thread ends a pending write within about one slice with ERROR_OPERATION_ABORTED. A session's own event survives the call, while the per-call named event is closed. The ten exports still wait twice their write timeout.